Every window-level test fixture sets up and tears down the program by hand. Each one makes its own temporary folder, writes data.ini, reads the shared state, creates the windows and runs the main form's start, then undoes it all in its own TearDown. The copies have drifted. Each fixture resets a different set of test answers and overrides, and this one passes the program folder with a trailing slash where the others do not. I want one common way to start and stop a test program, so every window test begins from the same clean state and leaves nothing behind for the next test.

Right now WindowTest::Start checks its QTemporaryDir, writes data.ini through a QFile, creates the two Stardock Icon picture folders, calls InitSharedState with the folder plus a trailing "/" and a "nimbrel" subfolder, then runs CreateWindows and fmMain->FormCreate. Its TearDown clears the hour-pick, look-dialog and message-box answers, destroys the windows, empties App().Cities and App().CityInfos, and resets the clock, work area and cursor overrides. The main-form and dialog fixtures repeat that startup almost line for line, but their teardowns clear fewer hooks. The network test also seeds a city and service hosts between reading the state and creating the windows. This duplication is why the copies have drifted.

I'm moving this work into a shared TestProgram helper that owns the folder and offers WriteFile, Folder, Start (with an optional step that runs between reading the state and creating the windows) and Stop. A single ResetTestHooks will clear every test answer at once. The cities, hooks and windows are process-wide state, so one place has to own setting them up and tearing them down. A shared base fixture would be the other option, but it would tie the network test to gtest SetUp ordering and would not serve fixtures that already derive from something else. A member object fits all of them. Here Start keeps its ini building and the mkpath calls, now made against Folder(), and hands the rest to m_program. PicturePath builds from Folder(). The look_dialogs and hour_pick includes are no longer needed, and the includes get sorted.

Edge cases. The old isValid assertion goes away, so TestProgram has to fail clearly when its folder cannot be made. I still need to check that it does. The trailing-slash difference in InitSharedState disappears once one call is made for everyone. Tests that build paths as Folder() plus "/name" have to keep working, so Folder() should return the path without a slash. WindowTest's TearDown leaves this file. Its replacement in the class declaration has to call Stop and then ResetTestHooks. I also need to confirm that ResetTestHooks covers the now, work-area and cursor overrides this fixture used to reset itself, or else keep resetting them here.

What the tests should pin down: a test that sets a message-box answer or the clock and then ends must not leak that into the next test. A WindowTest started from the written data.ini must still load its cities and pictures as before. Running the existing window tests should show no change in behaviour.